Creating a sample cellar is slow now that cellars carry many more indexes, because the bottles go into a table that is already indexed. A new sample cellar should hold the same reproducible bottles and the full set of indexes, be built quickly, and leave no file behind if creation fails.

Today createSampleCellar makes the folder, calls createCellar(path), which commits the empty schema, then reopens the file with ExistingReadWrite and runs fillSampleCellar. If the open or the fill fails it removes the file with QFile::remove. With the cellar now getting a long list of indexes, every inserted bottle pays to update each of them, and the fill also runs as a separate step after the schema is already committed. The cheaper order is tables first, bottles second, indexes last, all inside one transaction. That is what createCellar now offers when it is handed a fill callback, so I'll pass a lambda that inserts the bottles through insertBottles with the fixed kSampleSeed, keeping the sample set the same on every run while seeded fills elsewhere can vary.

This drops the reopen and the manual removal here, and with it the QFile include. I still need to confirm that createCellar removes the file itself when the fill or the commit fails. A test should check that a fresh sample cellar holds exactly count bottles and every expected index on cabernet. It should also check that a failed creation leaves no database file.